Both the benchmark program and the main application's tour mode silence Qt's offscreen-platform warnings ("This plugin does not support …") with their own copies of the same message filter. The filter should exist once and be shared, so that both programs drop exactly the same noise and a later fix only has to be made in one place.

In the benchmark's main, a file-static quietOffscreen handler drops any message starting with "This plugin does not support" and passes everything else on to the handler it replaced, which sits in a static previousHandler. It is installed right after QT_QPA_PLATFORM is possibly set to offscreen and before QApplication is built. The tour entry point has a near-identical copy in an anonymous namespace and installs it only when tour is set. Two copies means they can drift apart. So I'm moving the filter into a shared QuietOffscreen header with one install function. The benchmark calls ba::installQuietOffscreen(), the tour calls belegadressen::installQuietOffscreen(), and both files include the header.

The install function has to keep the chaining behaviour. It saves the previous handler and forwards unfiltered messages to it, and does nothing when that handler is null, just as the old code did. The call order in the benchmark stays the same: after the platform choice, before QApplication. A test should check that a message with the prefix is swallowed and any other message still reaches the earlier handler.